Every data log record currently triggers a lookup of the log file's path, at roughly 288 records a second, which is needless load. Per-record checks should stay cheap. A deleted log file must still never get another record, and a replaced file should still be reported within seconds.

Right now writeLogRecord calls checkFile before each record. checkFile compares the open descriptor with whatever the path names now, so every record costs a path lookup. At this record rate that is too much, and the periodic check every two seconds already catches a path that names another file or nothing. The only case that must be stopped per record is a deleted file. An fstat on fd_ showing st_nlink of zero finds that without touching the path. So I am adding a private checkNotDeleted that does just that fstat and calls failWith with a "the file was deleted" message. writeLogRecord then uses it in place of checkFile, and checkFile stays as the periodic comparison.

One edge case matters. A file that is renamed away and replaced still has a link, so records keep going into the old file until the two-second check reports it. The header comment has to say this plainly. The removed-or-replaced test also needs a look: its "replaced" case expectation has to change. Both cases should still pin that the failure is noticed and reported within seconds.